Several test files each define their own small helpers for building sRGB color items and named groups, and each one serializes projects to document bytes on its own. The copies differ only in channel values and naming, for example colorItem/groupItem, color/group, and colorNamed/groupNamed. Each file also pulls in the writer and model headers just for this. We want one shared set of test-support builders so fixtures stay consistent and new tests stop copying the same construction code.

At present this support header builds a color item by hand. colorItem wraps a QuenzColorItem holding an sRGB ColorValue with the given red and fixed 0.25 green and 0.75 blue, and groupItem wraps QuenzColorGroup children. Other test files repeat the same pattern with their own fixed channels. Some of them call QuenzColorFileWriter::write(project).bytes directly. One save helper also checks EXPECT_FALSE(written.error). Another builds its ColorValue with only five fields instead of six, which is unclear and worth checking against the shared builder. My plan is to have all of them include a shared SmallProjects support header. It offers srgbColorItem(name, r, g, b), groupOf(name, children) and documentBytes(project).

I keep the local wrappers where a file's callers rely on default channel values. Here colorItem becomes a one-liner forwarding red, 0.25 and 0.75, so sampleProject's A,B,G[x,y],C tree is unchanged. Elsewhere I can drop the wrappers and call groupOf directly. Where a helper took only red and fixed the rest, I spell the values out at the call sites. The save helper loses its explicit write-error check, so documentBytes probably needs to assert on write failure itself. I still need to confirm that. The unused writer and model includes can go. The existing tests comparing tree text and written files should pass unchanged, and that is what pins down the refactor.